Participant discovery data keeps at most one locator of each kind: default unicast, default multicast, metatraffic unicast and metatraffic multicast. Real peers announce one locator per network interface, so every address after the one we keep is lost, and a peer may be unreachable if that address is the wrong one. Decoding should keep every usable UDPv4 locator of each kind, in wire order. Other locator kinds and malformed values should still be tolerated. Storage per kind needs a sane upper bound against noisy or hostile announcements. Our own announcements should write every locator we hold.

Today `ParticipantBuiltinTopicData` models each locator kind as a `std::optional<rtps::Locator>`. Whatever the reader does with repeated `PID_METATRAFFIC_UNICAST_LOCATOR` or `PID_DEFAULT_UNICAST_LOCATOR` parameters, it can keep only one per kind. A multi-homed peer that lists several interfaces therefore loses all but one, and the one kept may not be routable from here. The type is the cause, not just the parsing loop. So I'm changing the four fields to `std::vector<rtps::Locator>`, named in the plural, and documenting them as every UDPv4 locator announced, in wire order. Our own record will normally hold one each.

An unbounded vector filled straight from a remote payload is a problem of its own. A peer could repeat a locator parameter many times. I'll add `kMaxParticipantLocatorsPerKind` (16) in the header and stop appending once a kind reaches it. Extra parameters are still consumed and dropped, and the announcement as a whole still decodes. Rejecting the whole announcement would throw away a peer that is only sloppy. Keeping only the first entry is the very behaviour I'm fixing.

Edge cases in the reader: a UDPv6 locator is skipped without failing, as before, since we only speak UDPv4. A value too short for a full locator, such as an 8-byte one, is skipped the same way. Neither should shift the order of the locators we keep. The same locator can appear under both default and metatraffic kinds, and each kind's list is independent. Big-endian payloads still need to be read, so the existing big-endian test moves to comparing `default_unicast_locators` against a one-element vector.

The writer has to emit one parameter per held locator, in the existing parameter order. The shared `full_participant()` fixture will carry two metatraffic unicast locators. The expected PID sequence in `WritesParametersInOrder` therefore gains a second 0x0032 right after the first, and everything else stays where it was. That pins both the order and that nothing gets collapsed when writing.

Beyond this file, every consumer of the old singular fields needs updating. The capture tests now assert that the list is non-empty and that every metatraffic unicast entry is UDPv4 127.0.0.1. They check that the first default unicast port is non-zero. The bridge test fixture assigns single-element vectors. Code that builds our own announcement or picks a destination for a discovered peer probably reads these fields too. It needs a look, to decide whether it should try every locator or just the first.

The new test `KeepsEveryUdpv4LocatorOfEachKind` should pin down several things. Metatraffic unicast entries are mixed with a UDPv6 one, a default unicast one and a short one. Only the two valid UDPv4 metatraffic locators survive, in wire order. Default unicast holds exactly its single entry, and the multicast lists are empty. A second payload sends the cap plus three default multicast locators. It must still decode, and the list must hold exactly `kMaxParticipantLocatorsPerKind` entries.